The product list shows every product in the catalogue, and there is no way to narrow it down. With a long catalogue, finding one product means scrolling through all of them. Users want a search box above the list. Typing in it should keep only the products whose name, code or description contains the text, ignoring letter case. From the search, the Down key should move to the matching products. Edit, delete and the other list commands must act on the product actually shown. The box and the list also need names that screen readers can announce.

Right now the view is a bare CProductListCtrl over a CProductListModel inside a margin-less QVBoxLayout. It relies on list rows and catalogue rows being the same thing. SelectedRow returns m_doc.FindProduct straight as a list row. Tapped indexes m_doc.Products() with the row it is given. RunItemSetup scrolls to the FindProduct index. showEvent refills when m_model->rowCount() differs from the number of products in the document. All of these are correct only while the model shows every product in catalogue order. A search breaks that assumption everywhere at once.

The model is where rows get produced, so it should own the filter. I will give it a filter object with Text() and IsBlank(), plus SetFilter, Filter, RowOf(catalogueIndex) and CatalogueRow(listRow) to map rows in both directions. The view then translates at each boundary. SelectedRow becomes RowOf(FindProduct(...)). Tapped maps the row back to a catalogue index before reading ProductID. RunItemSetup maps the saved product's catalogue index to its list row before scrolling. I could have filtered in the view and kept a side table of indices, but the model already answers rowCount and data, so the mapping belongs with it. The transaction item dialog is also getting a search over the same products, so a shared filter type is worth having.

The showEvent test has to change. With a filter applied, rowCount is smaller than the product count, so that check would refill on every show. I will store m_filledCount in Fill and compare it with the document's product count. Search builds the filter from the text and returns early when the normalized text matches the current filter. That avoids redundant refills when only trimming or case differs, probably depending on how the filter normalizes. Otherwise it sets the filter, switches the empty hint between "No products yet: New adds one" and "No product matches \"%1\"", and refills without keeping the scroll position, because the old position means nothing for a different set of rows.

For the keyboard, an event filter on the QLineEdit catches Key_Down. When there are matches and nothing visible is selected, it selects row 0 through Tapped. Focus then moves to the list and the event is consumed. With no matches, Down passes through normally. A selected product the search hides is no longer visible, so SelectedRow returns -1 and the bar shows only New. I rely on ShowSelection and the bar's enablement already going through SelectedRow. setFocusProxy stays on the list, and setTabOrder puts the search first. Zero layout spacing keeps the box flush with the list. Accessible names go on both widgets.

Edge cases: deleting a product while filtered has to refill correctly and clear the selection. Clearing the search has to bring back every product and the original hint. Row 0 after filtering maps to whichever product matches first, not catalogue row 0.

The test should select a product, type text that hides it, and check it is deselected. It should then check that Down focuses the list, highlights the sole match, and that Enter opens that product for editing. After that: no matches shows the quoted hint, deleting a filtered product that is not first in the catalogue removes the correct one, and clearing the search restores the full count with an empty hint. An unnamed-controls check should confirm that the accessible names are in place.